Writing the cut drawing today reads and parses the whole input again line by line, even though the earlier line pass already went through the file. On large drawings this second full parse costs time for nothing. When the line pass already knows where each record sits, the output pass should read only the records that may change and copy the rest. The output must stay exactly the same.

Right now OutputPass::run builds a DxfLineReader for the input, drives a Progress from reader.size(), opens the OutputFile only when the output path is non-empty, and streams every line through the EntityFilter into a DxfLineWriter. I want run to take an optional RecordLayout noted by the line pass. When it is present and isReplayable(), it reads the InputFile directly: records that may change go through the filter, and the stretches between them are copied. Otherwise it falls back to streaming. The setup is the same for both paths: progress bar, output file, writer, and leaving nothing at the path on an error or interruption. So I pull that into a templated produce that takes the pass as a callable, and the two bodies become stream and replay. Progress has to become a private nested class so these member declarations can name it. The header therefore needs forward declarations for DxfLineReader, DxfLineWriter, EntityFilter and InputFile, plus RecordLayout.h and cstdint.

A byte copy only matches a rewritten stream if every line ended in CR LF. The reader therefore probably has to track that, and replayability probably depends on it, which needs checking. The input must still be opened before the output file is created. If the file changed since the first read, replay has to throw Damaged. An error found inside a record must report the same line number a streaming read would give. Tests should check that both paths produce byte-identical output, cover lone-LF files that fall back to streaming, and cover a file modified between the passes.